Saving a file through a symlink currently replaces the link with an ordinary file. The new content ends up beside the link, and the file the link points to keeps its old data. This breaks libraries organised with links, and tag writing now goes through this path too. Writing through a link should update the real file, relative links and chains of links included, and leave the link itself in place.

SichereDatei builds the temporary path as ziel plus tempSuffix, writes there, and renames it onto m_ziel. rename() does not follow a symlink at the destination, so it replaces the link itself. The target file stays untouched and the link becomes an ordinary file. I could resolve with QFileInfo::canonicalFilePath, but that needs the whole path to exist and fails on a dangling link. So I follow the chain myself with readlink, up to 40 hops as the kernel does. I join a relative target to the directory of the current link, not to the working directory. If readlink returns nothing, or the result fills the whole PATH_MAX buffer, I stop and use the path I have. That also covers paths that are not links.

Both m_ziel and m_temp then come from the resolved path. The temporary file sits beside the real file, on the same filesystem, so the rename still works. For a dangling link, the chain ends at a target that does not exist, and the write creates it. That seems right. Paths with ".." are joined without normalising, which the kernel handles. Tests should check several things: after a write through a link, the link is still a link and the target holds the new bytes. A relative link into another directory and a chain of links should work too. A loop should stop instead of hanging.